Some texts the batch run shows still bypass translation, so a loaded translation can never replace them. These are the "No files added." message, the missing-folder message and the "Progress Bar" caption restored after a run. The same gap exists in the window's stop/close texts and the error box title. Every user-visible string should be translatable, and should stay byte for byte English when no translation is loaded.

In BatchRun::run the empty-list and missing-folder messages are passed to m_services.dialogs.message as bare literals. splitAll resets the progress text with a bare "Progress Bar". lupdate never collects these strings and nothing translates them at display time. Elsewhere the window uses tr(), but lupdate does not follow the nested namespace of the window's classes, so those strings are probably lost too. The header comment should stop recommending tr() and say this. I will mark each literal with QT_TRANSLATE_NOOP in the "Sheetfray" context and wrap it in translatedText where it is shown. That keeps one context and one path for all texts. The English text is the key, so the untranslated output is unchanged.

Other texts need the same treatment. MainWindow::setRunning and closeEvent use tr(). ErrorBoxTitle becomes a marked constant, and DialogReporter translates it where the box is shown. The stop caption becomes "&Stop" with a mnemonic, and the start caption is probably "&Start Saving", so the existing test needs new expected captions. Tests should check that the messages stay exactly as written when no translation is loaded.